When the render program writes a draw log for a window, the window's plain child widgets are taken for drawn children and painted into the log as well. The Console, for one, has its list among its children. Each window kind should log only its own drawing plus the calls of children that really draw themselves, with those calls tagged by the child's name.

Today MonitorWindowRender::DrawLog paints the window itself if it is Paintable. It then walks window_->findChildren<PaintedChild*>() and paints every visible result under a tag set from its objectName. PaintedChild has no meta-object of its own, so that typed lookup cannot filter on it and returns every child widget, the Console's list among them. Calling Paint on those through the cast is wrong. The fix is to ask findChildren for plain QWidget* and keep only those where dynamic_cast<PaintedChild*> succeeds and that are visible to the window. I could instead give PaintedChild a meta-object. But it is probably a mixin next to QWidget, so adding Q_OBJECT there would likely ripple outward. The dynamic_cast keeps the change inside DrawLog.

The test should pin down each kind. The Console's log should be only its item lines, one per moving epoch plus one more. The first line starts with a $GPGGA item and the last is the "|" item, with nothing else mixed in. The satellite window should still emit tagged calls for its real children, such as skyplot and level0. Kinds 0 and 13, which probably carry plain child widgets, must still produce a draw log and exit with zero.